Two iperf2 wrapper-translation tests cover one rule from two angles and belong together. The first covers how a late TCP summary is recognised. The second covers a first "0.0000-" line that could be either the first interval or the summary. Both are really about how the wrapper recognises an iperf2 TCP summary by its start and end times. I want them merged into a single test whose name states that rule, so the suite reads as one specification of the behaviour rather than two unrelated cases.

Right now Iperf2LateTcpSummaryFailsOnlyAfterIntervalsWithoutData feeds translate() several line sequences for "-c h -t3 -i1 -fb". One of them is a draining sequence where the summary 0.0000-7.9174 is still reported as Finished with exit status 0. A separate test, Iperf2FirstLineFromZeroIsHeldUntilItsMeaningIsKnown, runs "-c h -t2 -i2 -fb". There the interval equals the run length, so "0.0000-2.0000" is ambiguous until the next line arrives. Both cases exercise the same decision: whether a line is the summary, judged from its times. Keeping them apart hides that.

I'll move the body of the second test into the first. I'll reuse the existing variable t instead of declaring a new auto, and turn the old comment into one that also says the line is held until its meaning is known. The test gets renamed to Iperf2TcpSummaryIsKnownByItsTimesAndWhenLateFailsOnlyAfterIntervalsWithoutData. The assertions after the ambiguous-input call stay as they are, so nothing being checked changes. The point is organisation, not behaviour. I should still check whether anything refers to the old test names, such as filters or docs, and update it.